Pixels of a fractal view are computed one at a time, each on request through the pixel query. That leaves the SIMD lanes idle even when a generator already knows which pixels it will ask for next, as the plain row-by-row generator does. The view should be able to iterate a known set of upcoming pixels together, in batches, and still respect a time budget. A strategy must see exactly the values it would see without this, and interrupted work must resume and give the same result as an uninterrupted run.

Today compute_pixel() looks at the view's kind and runs iterate_double, perturbed_count or iterate_big_float on one pixel. It maps the count to a byte (zero for max_iterations_, otherwise ((n - 1) % 255) + 1), writes the byte into the image and marks the pixel computed. set_deep_kernel only assigns the mode, and the plan is reset in place in drop_tables and derive_double_tables. Nothing lets a caller hand over several pixels at once. So the batch kernels cannot fill their lanes, and a generator like DumbGenerator walks its row through the pixel query one pixel at a time until the stopwatch ends.

I'll give the view a lookahead object, created lazily. queue_ahead() lists the uncomputed pixels of a rectangle clipped to the grid. run_ahead(budget) iterates them in batches and returns true once none are left. Finished values do not go into the image. They wait aside until pixel_value() asks, so a generator that inspects is_computed or neighbours sees the same picture as without lookahead. Interrupted pixels keep their orbit records, which makes resuming equal to an uninterrupted run. compute_pixel() checks the lookahead first. A ready value is simply stored. A queued pixel is forgotten and computed directly, so collect() must skip records whose pixel was taken meanwhile. I'm factoring out store_pixel() and byte_of() so both paths write bytes identically. ahead_ready() lets a caller tell whether a query will return at once, and drop_ahead() frees the memory.

Any change to what a pixel means must discard the lookahead. Waiting perturbed pixels hold offsets to the plan's reference, so drop_plan() resets the lookahead whenever a plan existed, and drop_tables and derive_double_tables route through it. set_size and compute_grid reset it. set_deep_kernel moves out of line and resets it when the mode really changes, because queued orbits were set up for the old kernel. An image or limit change should drop it too, and I still need to check those paths. queue_ahead requires prepare(true) first. Coordinates outside the grid count as ready in ahead_ready. The header now includes orbit_batch.h and lookahead.h.

Tests should pin down several things. Results with lookahead must be byte-identical to plain per-pixel computation for double, perturbed and big-float views, including runs split over many tiny budgets. A pixel queued and then queried directly must give the right value and must not be counted twice in computed_count(). Ready values must not appear computed before they are queried. Changing the size, grid or kernel with pixels pending must not leak stale values.